The host firmware component table holds rows whose "name" is only the component's own ID written as hex text, such as "0x0B00". These rows display differently from components that have no row at all, which go through the lookup's normal fallback. Every host-firmware component without a real name should be handled one way, by that same fallback. The table should then hold only real names, and its tests should allow rows to be absent.

Today CompQVTable gives every host-firmware ID it knows a row, and the unnamed ones carry a hex string of their own key. The comment above the table says a component whose name is unknown shows its ID. A component missing from the table takes whatever fallback the lookup uses. The new test will pin this down: LookupCompName(0x4B00, 0x42) gives "K", so the two rules give different text for the same kind of gap. The placeholder rows add no information. I'll delete them: 0x0B00, 0x0C00, 0x1000, 0x1300, 0x1500, 0x1B00, 0x1C00, 0x1F00–0x2100, 0x2700, 0x2A00, 0x3200 and 0xFD00. I'll also reword the comment so it says an ID without a row takes the lookup's fallback. I'm not changing the lookup itself. I'd rather keep one fallback rule than teach the lookup to print hex for this table only.

The existing test asserts CompQVTableSz is 45 and matches each row to a fixed position in the list of known keys, so it breaks once rows go away. I'll rewrite it so the rows only have to appear in ascending order among the keys the host firmware uses. It walks a cursor forward through those keys and fails if a row's key is never reached. Each name must still be non-empty. I'll add a check that an unnamed component, 0x4B00 with creator 0x42, gets "K" from LookupCompName. I should probably also look for other callers or output fixtures that expect the "0x...." strings, since their text will change.